Exporting an exercise to a sound file should give a new set of groups every time. Today two exports made one after the other can probably come out with the same groups, because nothing fresh goes into how they are drawn. An export is material to practise with later, not a run the learner has done, so it must leave nothing in the learner's record. Anyone calling the export from code should still be able to pass a seed and get the same groups back for that seed, so a given exercise can be made again.

Today `ExerciseExportJob` is built from only a path and a `BandSettings`. Whatever the groups are drawn from, the caller has no say in it. The test that exercises the band, `bandIsHeardAndRepeatsWithItsSeed`, already leans on repeatability: it decodes a clean export and a noisy one and expects the same Morse text from both. That only works if the drawing is deterministic given its inputs. What I can't rely on is that the menu action "MAudiodatei" gives a different exercise each time. If the draw rests on the trainer's own generator or on the clock, two exports taken close together, or in a rig with a fixed generator and a virtual clock, can repeat.

I want the seed to be an explicit constructor argument, `ExerciseExportJob(path, band, seed)`. The menu entry supplies fresh entropy for it, and code that wants a repeatable exercise supplies its own number. I could instead derive the seed from `Platform().clock`, but that ties the groups to the moment. Under the virtual clock it gives identical exports, and in real use it would too whenever two exports land on the same tick. I could also pull the groups from the trainer's generator, but that moves the trainer's own sequence forward as a side effect of exporting, and the rig fixes that sequence anyway. A separate seed keeps the export apart from both.

The export also must not count as a learning run. The record goes through `Platform().record`, a `RecordSink` with `answer`, `run` and `copy`. An export that went through the same paths as a sounding run would write entries there. I still need to check whether the job or the menu action reaches any of those paths, and make sure neither does.

Some call sites have to follow. Every construction of `ExerciseExportJob` gains the seed argument, including the existing band test, which can use a fixed value such as 99. The menu action set up by `AddExportEntries` has to draw its seed itself. The key file written beside the sound file (the name with ".txt") must keep holding the group text.

The new test, `everyExportIsNewAndNoRunOfTheLearner`, drives the menu twice with `PrepareGroups` and reads both key files. Each simplified key should be 4 × 5 + 3 characters long, and the two keys must differ. A counting sink installed as `Platform().record` must see zero entries, and the test resets it to null afterwards. Then, calling the job directly, the same seed 5 must give the same `recording().text()` twice, and seeds 5 and 6 must give different text. That fixes the point that the seed, and only the seed, decides the groups.